While a collection is being opened, the window title switches to the new collection's name as soon as it is read. The grid and preview still show the old records while formulas run or a message waits for an answer. The title should change only once they show the new one. Input given to the window while formulas run should also be carried out afterwards instead of being lost.

Right now updateKnTitle returns early only when there is no parent window. Otherwise it builds the whole title from whatever database object is current. During openDocument the database object already holds the newly read collection long before finishOpening shows its records, and that gap can be long because formulas run and may wait on a message box. Any title refresh in that gap names a collection the grid and preview don't show yet. I'll keep a member flag, m_bTitleHeld, that openDocument sets to load before loadDocument. updateKnTitle bails out while the flag is set, and finishOpening clears it and calls updateKnTitle once the grid has the new records. This is simpler than making every caller of updateKnTitle aware of the open. One open question is whether a failed load leaves the flag set, because then the title stays frozen. That path needs a look.

Separately, the helper host no longer tracks m_servedEvents itself and offers an input-held hook instead, so createServices installs HeldInput right after the prompts are set up. That way input held back during formula waits is taken from the window system's queues and carried out after the formulas end, rather than being refused by a box shown in the meantime. I'll also wrap OnRefreshAll in a HeldInput::Work plus a wait cursor so held input waits for the redraw too. Tests should check that the title is unchanged mid-open and updated after finishOpening, and that held keystrokes reach the window after a refresh.